Every cadencer ticks on the scheduler's worker threads and never on the main thread. Some callers need periodic ticks on the main thread, where a main loop runs, with the cadencer otherwise behaving the same: one tick at a time, and callable from any thread. A timer cadencer is wanted for that, created through NewTimerCadencer.

Today TKVXCadencer::Start builds its chrono infos with a hard-coded TKVXChronoTrigger::Opt(TOption::Repeating). That means ticks always land on a scheduler worker. The chrono trigger already has a MainThread option, so I don't need a separate timer mechanism. The cadencer just has to carry its options. I'll add a const FOptions member and a protected constructor that takes the scheduler and the options. The existing public constructor delegates to it with Repeating alone, so current users keep exactly the same behaviour. A small subclass, TKVXTimerCadencer, passes MainThread | Repeating. Start then uses FOptions. Subclassing is better than adding a public flag to NewCadencer because the existing signature stays untouched.

Other things need updating as well. The header comment, which currently says ticks never happen on the main thread, needs correcting. The factory function NewTimerCadencer needs adding, and its doc should note that a main loop must run. Termination should still go through the base destructor's AskToTerminate. A test should check two things. First, that ticks from the timer cadencer arrive on the main thread while a loop is pumped. Second, that the plain cadencer still ticks off the main thread and repeats.